The vertex editor can only be driven from the keyboard. With a mouse or touch screen nothing happens over the drawing window. On a page without a keyboard the editor also offers no buttons for its keys, so a curve cannot be drawn there at all. The pointer should work the way the keys do. Over the window the cursor should follow it. A click should enter a vertex where it points, and dragging to the right should draw vertices along the path. A keyboard-less page should offer the editor's arrows, letters, digits and Esc as buttons.

Today `move_cursor` only knows the arrow scan codes. Down moves `e.y` by `e.step` while it stays within `bot_1 - 2`, and the other arrows keep the cursor within the same rows and columns. `act` handles E, Z, I, C, R, the digits, D and Esc. `drawing_loop` redraws and reads keys but never says what it waits for, so the framework cannot build buttons for it. The framework already has a pointer scan code, `fwk::kPointerScan`, and `console_pointer_point()`, but this editor never consults them.

I don't want the pointer code to change the editor's state itself. Placing a vertex, refusing one, the "No room for more" message and redrawing all live behind the key path. If I updated `e` directly from a pointer handler, I would copy that logic and the two paths would drift apart. So the pointer target turns everything into keys. It posts a pointer press carrying the point, and for a vertex a plain 'E'. `move_cursor` gets one new branch: on the pointer scan it puts the cursor at the nearest spot the arrows could reach. That means the rows from `top_1 + 2` to `bot_1 - 2`, and columns from the last vertex's column up to `max_x`. I take the max of the two so the clamp bounds never invert if the last vertex already lies past `max_x`.

For the page without a keyboard I declare a wait of kind Editor around each pass of the loop. It lists the four arrows, E, Z, I, C, R, the digits 1 to 9, D and Esc, with their labels. That needs shared arrow codes. The run module has its own extended-key constants, so the framework now defines `kWaitHome`, `kWaitUp` and the rest, and the run's `kKey*` names become aliases of them. The run also gets a pointer key built from the same scan.

Mouse behaviour in detail:
- A move over the window while not dragging only moves the cursor.
- A move outside the window while not dragging does nothing.
- Buttons other than button 1 go to the base `PointerTarget`.
- A left press outside the window, or left of `last_column()`, is ignored, just as Left refuses to go there.
- Otherwise it presses E at the point and starts a drag.
- Up and Leave both end the drag.

During a drag I enter one vertex at each column from the last vertex's column plus one through the pointer's column, capped at `max_x`. Each row is rounded from the straight line between the last vertex and the pointer, with the pointer's row clamped first. If the pointer sits at or left of the last column, or the record is full, it only moves the cursor.

Room is the hard part. I count down from `kRecordVertices - kVerticesAddedLater - e.count / 2`. I deliberately let one E more through than fits, so the editor refuses it with its usual message exactly once. Then `full_` stops the rest of the drag, and a new press clears it. One thing still needs a look: whether the posted keys are consumed before the next move event arrives. If they are not, `e.count` and `last_column()` would be stale and a fast drag could repeat columns.

Tests should pin down the following:
- The cursor clamp, including the case where the last vertex is beyond `max_x`.
- A click left of the last vertex produces no E.
- A drag produces one E per column, with the rounded rows on the line.
- A drag stops after exactly one refused E once the record is full.
- A non-left button falls through to the base target.
- The declared wait lists the expected keys.
- The run's key constants keep their old values.